Saving a change to the register from a freshly started process is slow, especially on virtual machines. Today the change reads the whole register into an ordinary string and then builds the output in that same buffer. The page faults from filling a register-sized string count for a large share of a booking from a new process. The wanted outcome is a save that writes exactly the same bytes as now, with much less of that per-page cost. The buffer should be released once the write is done.

Right now ReadAround reads the locked file into store_.spare_, a std::string, and outlines it. WriteAround then builds the new head and tail into a local `around` string, split at `split`. It splices them into the read buffer: a replace from recordsEnd to the end, and a replace of the first recordsBegin bytes. The result goes to lock_.Write. Filling a fresh register-sized string faults once per 4 KB page, and the header comment notes these faults were a third of a booking from a new process on a virtual machine. Also, when the new head differs in length from the old one, the second replace probably shifts every record byte, which is another full pass over the register.

I read into a buffer of the change's own instead: read_, a new FreshBytes member filled by a second ExclusiveLock::ReadAll overload. It maps anonymous memory on a 2 MB boundary, advised for huge pages when the file is at least half of that. I also stop splicing. The lock's Write takes a sequence of pieces: the head, a view of the records still lying in read_ from recordsBegin to recordsEnd, and the tail. Pieces converts implicitly from std::string and const char*, so other callers of Write and ReplaceWhole keep working. WriteAt0, WriteAll and WriteInPlace need to loop over the pieces. Whether anything else still uses store_.spare_ needs a look.

The views into `around` and read_ must stay valid until Write returns. That is why I call read_.Clear() only after it. The write's status is kept and returned after read_ is cleared, so the mapping is freed on failure as well. A test should check the written file byte for byte against head, records and tail. It should cover a head whose length changes and a small file below the huge-page threshold. A file that grows during the read should still be read whole.